The batch converter runs only one encoding job at a time, so on a machine with spare cores a long queue takes longer than it has to. Users want to choose how many jobs run at the same time, and they want that choice to still be in place after the program is restarted, like the other batch options.

The batch is being reworked to run several slots, each on its own encoder run. The tools popup menu will gain a jobs-at-once choice. That count has to live in AppSettings. loadAppSettings already reads the profile selection, the finish action and the add folder from the INI. saveAppSettings chains the writes with && so that any failed write makes the save report failure. I'll store the count under kProfiles, keyed "JobsAtOnce", next to FinishSelcet, because that section already holds the batch-behaviour options. On load it falls back to defaults.jobsAtOnce, the same way finishAction does. On save the new write goes into the existing && chain, ahead of the kPlane writes.

I won't clamp the value here. A hand-edited file could hold zero or a huge number, and the batch side probably needs to bound it where it is applied; that still needs a look. A test should cover three things: a fresh INI loads the default, a saved value loads back unchanged, and a failed write of the new key makes saveAppSettings return false.